A new setup path lets a shared setup supply donor and acceptor concentrations (ND, NA) without anyone typing into the doping boxes. It has to decide whether the pair gives a Fermi level that Start would accept. Today the rule that turns ND and NA into a Fermi level lives only inside the box-change handler, and it is tied to reading the two text boxes. A second copy would drift. The conversion should be usable with plain numbers, so the setup check and the typing path agree on which pairs give a level.

Right now a file-local helper, FermiLevelFromDoping, reads Text4 and Text5 through the runtime and parses them with TextToDouble, returning none on a RuntimeError. It then computes the ratio ND/NA, rejects a non-finite or non-positive ratio, and returns log10 of the ratio divided by DecadesPerEV plus MidGapEV. Text4_Change writes that value into Text2 and flags whether doping entry is complete. The maths cannot be reached without the boxes, and the new setup code holds its own strings and must parse them with its own decimal separator.

I'll split the helper in two. The arithmetic becomes a public static CarrierModel::FermiLevelFromDoping(donors, acceptors) that returns an optional, declared in the header next to DecadesPerEV and MidGapEV. A local FermiLevelFromBoxes keeps the text reading and the catch, and returns the static's result from inside the try. I am not exposing the box-reading version, because the setup path has no boxes to read. I am not duplicating the formula there either, since a second copy would drift. The ratio check stays as it is. A zero acceptor count gives an infinite ratio and is refused. A zero donor count, or counts of opposite sign, give a ratio that is not positive and are refused. NaN fails both tests.

Text4_Change should behave exactly as before. A test should pin the static's output. Equal ND and NA should give MidGapEV. A ratio of ten should add one over DecadesPerEV. Zero, negative and infinite ratios should return none. Another test should confirm that typing a partial value in a box still leaves Text2 alone and marks entry incomplete.